When a word list file is imported, the theme box gets the file's name exactly as written, in lower case (for example "fruits" from "fruits.v2.txt"). Pupils read that name on the sheet, so it should look like a title: "Fruits", "Animaux". Tests of the import should expect this capitalised form.

At present, importing a list file names the theme box after the file from its first dot, and the expected result is the raw stem. The test of ListsFromAFileAndFromTheClipboard checks that themeText is "fruits" after importing fruits.v2.txt. The import test in the other file checks "animaux" in both themeText and the saved "Thèmes=*animaux" line. Sheets made from a list are now titled after it, probably through the same readable name that the recipe code takes from ReadableListName. So the theme box should carry the name as a pupil reads it, with a capital first letter. Leaving it lower case would make it disagree with the title.

The window title still shows the file name unchanged, "fruits.v2.txt*". Only the theme text is capitalised, so that expectation stays as it is. In this test I just change the expected themeText to "Fruits". The import test pins the saved document line and themeText to "Animaux". The CLI test checks that "Fruits" appears as the title.